Hypervolume computation for two and three objectives, and front ranking for two objectives, index a flat array of doubles with 32-bit point indices. Each offset is computed as a 32-bit product, as index times the number of objectives. With enough points, that product wraps around before it is used as an array position, so the code reads the wrong coordinates and returns wrong volumes or ranks without any error. Large point sets should index correctly for every point that a 32-bit index can name.

In Volume2 and Volume3, a permutation `order` of `std::uint32_t` indices is sorted by coordinates. Then the points are walked through in that order. Every coordinate access computes `a * 2`, `a * 3 + 2`, `order[k] * 3` and the like, with both operands in 32-bit unsigned arithmetic. Once an index times the dimension goes past the 32-bit range, the product wraps modulo 2^32. `points[...]` then reads some earlier point's data. The sort comparator sees inconsistent keys, and the staircase sweep adds slabs for the wrong coordinates. RankNumbers elsewhere has the same pattern with `values + i * 2`.

The least disruptive fix is to widen the operand before the multiply. I write `std::size_t{i} * 2`, so the arithmetic happens in the size type. Brace initialization from a `uint32_t` into `size_t` is a widening, so it compiles without a narrowing complaint. I could make `order` a `std::vector<std::size_t>` instead. That would double the memory of the permutation, and it would change the `iota` seed and the `a < b` tiebreak types for no real gain. Keeping 32-bit storage and widening only at the point of use keeps the footprint as it is. The tiebreak `a < b` in Volume3 compares indices, not offsets, so it stays 32-bit. Other sites that multiply a 32-bit index by a dimension probably need the same treatment, so I'll search the project for that pattern.

Exercising the real overflow needs over about 1.4 billion points in 3D, which is impractical in a unit test. Existing volume tests should still pass unchanged. If there is room, a test can check that an offset near the wrap boundary is computed in `size_t`.